The linear-algebra code for the Radau step repeats the same small pieces of logic in several places. Each solve and build routine works out for itself which order and component offset a second-order structure case uses. The column-major and band accessors are each defined twice, once for mutable and once for read-only data, in more than one file. `SolveStageSystems` also takes a `cont` argument that it never uses. I want this bookkeeping and the accessors defined once and shared, and the dead parameter dropped, so the copies cannot drift apart. Numerical behaviour must not change.

At present, `SolveWithE1` and `SolveStageSystems` in this file each compute `order` as `s.nm1` for second-order cases and `s.n` otherwise. They also compute `shift` as `s.m1` or 0. They then pass `v + shift`, or `z1/z2/z3 + shift`, to the real and complex full or banded solvers. `BuildRealIterationMatrix` in the matrix-building file derives the same pair, and the complex builder probably does too. The rule is simple, but it lives in at least three or four places. Nothing ties those copies to `ClassifyStructureCase`, which already knows whether a case is second-order.

I want the classification to carry this information itself. `ClassifyStructureCase` needs `nm1`, `m1` and `n`, so it should take the whole `MatrixShape` rather than just `ijob`. `StructureCase` gains `order` and `shift`. The declaration then has to move below `MatrixShape` in the header. Inside the classifier, a small lambda fills in the two new fields from `second_order`, so every branch agrees. Callers then use `c.order` and `c.shift` directly. I keep the Hessenberg, kNone and default branches with `second_order` false, which gives order `s.n` and shift 0, as before.

I considered a helper like `OrderOf(shape, second)` instead. But every caller already holds a `StructureCase`, and putting the fields on it means the caller cannot mix up which flag it passes in.

The accessors have the same duplication. This file has its own anonymous-namespace `ConstMat`, and the builder file has both `Mat` and `ConstMat`. I can replace all of these with one `ColumnMajor<T>` template in the header, returning `T&`, with `Mat` and `ConstMat` as aliases. For `const double` the call operator returns a `const double&` instead of a value. Reads behave the same, and writes through a `ConstMat` still fail to compile. The band code gets the same treatment: `BandView` becomes a template, and `ConstBandView` goes away. I must delete the local `ConstMat` here. Otherwise it would clash with, or shadow, the header alias in an ambiguous way.

The `cont` parameter of `SolveStageSystems` is commented out and unused. I remove it from the definition and the header declaration. Every call site, probably in the step loop, has to drop that argument. I still need to find those call sites and check that none passes arguments by position in a way that now shifts silently. The pointer types of the neighbouring arguments differ (`double*` versus `const int*`), so a stale call should fail to compile rather than misbehave.

Edge cases: for an `ijob` outside the table the default branch still yields full storage with no second-order structure, so order is `n` and shift is 0. For second-order Hessenberg-like values the explicit `false` keeps the shift at zero. `EstimateLocalError` only needs the new classifier signature. The message-formatting change nearby is unrelated to this file.

For tests, I would pin down the `order` and `shift` that `ClassifyStructureCase` returns for each `ijob`. That covers each base case and its `+kJobSecondOrder` variant with nonzero `m1`, plus cases 6 and 8–10 and an out-of-range value. I would also run a second-order problem with full and banded storage end to end, and check that the stage solutions match the results from before the change to the bit.